When the game is started with a stage file on the command line, or with FreeStage set in System.ini, it only switches to the game scene and marks the run as a test play. The stage itself is never loaded, so the run has no stage behind it. It should actually load the newest numbered version of that stage and start the run on it, with test play's infinite lives. A stage that exists but cannot be started should make startup fail. Startup should also load the options, the world map and the common palette. If the world map or the common palette cannot be loaded, each failure should be reported in a message box and startup should go on.

Today StartNamedStage picks the newest numbered version of m_strFreeStage through FindLastNumberedFile. If that file is missing, it logs and clears the path. Otherwise it sets g_TestPlay and selects SCENE_GAME with play mode 2, ranking on and title choice 3. A comment says the real loading through StartStageFromFile is deferred to the title menu's run start. The function returns void and InitGame returns true once it has been called, so a stage file that exists but is garbage still gets a "successful" startup into a game scene with no stage loaded. Step "4" of the startup log claims the world map and common palette are loaded, but nothing loads them or the options yet.

My plan is to have StartNamedStage call StartStageFromFile(path, true) once test play is set, and return a bool. A missing stage keeps today's behaviour: it is reported, the path is cleared, and the function returns true, so startup continues at the title. A stage that fails to start returns false, and InitGame returns whatever StartNamedStage reports. I considered keeping the deferral and letting the title menu load the file, but then a broken command-line stage would only show up after the scene switch. Failing InitGame is the clearer outcome. I also put the scene setup after the load, so a failed load leaves the scene manager untouched. The magic 2 becomes kPlayModeStageFile from the run-start header, which is probably where StartStageFromFile also lives.

For the data files, I add a small LoadPlayerData before log step "4". It loads g_OptionData from PATH_OPTION, and a missing or damaged file there keeps the defaults. It loads g_WorldMap through cDataRecord::LoadFile from PATH_WORLD_MAP, and the common palette through LoadCommonPalette from PATH_COMMON_PALETTE. A world map or palette failure is reported with ReportPrintfError using "%s のロードに失敗！" but does not abort, because the title can still come up without them. Applying the palette set, the music and the volume waits for the effects and sound code.

The tests need updating. The fixture has to write a valid data/WorldMap.dat and data/CommonPalette.cplt4, or every test would now collect two error boxes. Teardown must reset the common palette, g_WorldMap, g_Stage, g_StageInitial and the free-run progress, because the globals now carry state between tests. The existing command-line tests wrote placeholder text as stage files. Those bodies would now fail to start, so I need a helper that builds a real cStageData with a player-operated hero and serialises it with MakeFileBytes. The comment on the helper assumes the loader wants a hero for play; I should check StartStageFromFile to confirm that.

For the newest-version test, I want to pin down that g_Stage and g_StageInitial both carry the loaded stage's name. I also want m_nLives to be kInfiniteLives, m_nStageNo to be 1, and the scene fields to stay as before, so the test shows the run really started on the _781 version rather than the "old" _780 one.

Two new tests round this out. A Broken.stg4_781 containing "not a stage" makes InitGame return false and leaves g_Stage.m_Name empty. Deleting the world map and palette files still lets InitGame succeed, with exactly two boxes in order: "data\WorldMap.dat のロードに失敗！" and "data\CommonPalette.cplt4 のロードに失敗！". That order also fixes world map before palette. The missing-stage test should keep passing unchanged, since that path still returns true.